Some multi-line expressions and declarations, such as the little-endian length decode of a native-message reply in the client tool, are hand-aligned under their opening token. This runs past the project's line width and disagrees with the formatter. The goal is to reformat them to the project style without changing behaviour.

Right now the reply-length decode in main puts its first operand right after "length =" and lines up the other three shifted bytes under it. That pushes the lines far to the right, and it is not what the formatter produces. I am changing layout only. The expression keeps its value: byte 0 is cast to uint8_t, and bytes 1 to 3 are cast to uint32_t and shifted by 8, 16 and 24 before being ORed together. I considered folding it into a helper shared with read_native_message, which decodes the same prefix. But that would change structure in what should be a pure formatting pass, so I leave each expression where it is. I break after the "=" and indent each term by four spaces, one term per line, because the reply[] terms are too long to pair up.

The same reflow applies elsewhere, for example the prefix decode and the unwrap_hybrid_key declaration. I should run the formatter across the tree rather than edit by hand. The existing tests for the length checks and the malformed-reply path should still pass unchanged. No new test is needed.